The claim-state routines that size, blank, clear and copy records each list every record member by hand: the top records, the five extended-data sets, the charge group, and the six need-new flags with their log texts. A new record type has to be added in each of these places, and the lists have already drifted apart. One example is that extended data is copied in a different order from everything else. I want these routines to follow the record-type table, so that adding a row is enough. The log output must stay the same and there should be no change in behaviour.

Today `SizeTop`, `SizeGroup`, `BlankTop`, `ClearGroup` and `CopyThisTopToLast` each spell out the records. `SizeTop` gives each named top member its layout and loops over `t.ext`. `BlankTop` clears token 0 of eight named records, and for each extended-data set it clears only `ext_data::Field00` and `ext_data::Pairs`. `ClearGroup` clears every group record and writes the "ClearReferralStruct" line when it reaches `g.referral`. `CopyThisTopToLast` copies each top record if it is present and sets one of six booleans, `need_new_practice` through `need_new_subscriber`. It copies extended data in the order 5018, 5010, 5016, 5014, 5012, then logs the set flags from a hand-built array of texts. The record-type table already knows every code, layout and slot, so these lists are a second copy of it.

I'll make the table the single source. Each row gets a role (top or group) and a slot accessor for that role alone. A top accessor then no longer needs a `ChargeGroup`, and a group accessor no longer needs `TopRecords`. Each row also carries an optional `need_new_name`. The layout gains `emptied_whole` and `clear_log`. A small `ForEachRow` helper walks the rows of one role in table order. I considered keeping the member lists and only checking them against the table, or switching on the record code. Both still leave two places to edit. The table is also what the docs generator reads, so describing records as data there serves both.

The need-new booleans become one bitset, `need_new`, indexed by `RecordTypeIndex`. A bit is set only for rows with a non-empty `need_new_name`, so the preferences and extended data still raise nothing. The log line is built as " ** NeedNew" plus that name. The names therefore have to reproduce the old texts exactly, including "Provider" for the billing provider. The table order of 1000, 1050, 2000, 3000, 4000, 5000 matches the old order of the flag log. The insurance lookup checks the flag through `NeedsNew(c, kInsuranceLayout)`, and it still latches.

Some edge cases need care. The NPI carry-over used to sit inside the insurance branch. I'll move it after the loop and guard it on `t.insurance.Present()`. The practice copy still happens before the comparison, just as before. Extended data is now copied in table order rather than 5018 first. The copies go to distinct slots, so the order probably doesn't matter, but I'll check. Blanking extended data becomes a full `Clear()` driven by `emptied_whole`, rather than clearing only two members. The file header says a top record is emptied by blanking token 0 only, and I need to confirm that nothing relies on the other extended-data members surviving the blank. The referral log line now comes from the referral layout's `clear_log`. The other-referral layout must not carry it.

Several other places must change with this. `ClaimState` needs the bitset in place of the six booleans, and every reader of those booleans elsewhere needs a look. The table rows have to cover every element of `g.ext` and `g.oins`, because `SizeGroup` no longer loops over those arrays. Any slot without a row would be left unsized. The layout definitions need the new fields, and the docs generator uses the new row fields too.

A test should size a fresh top and group and check that every slot has its layout. It should blank a populated top and check that ordinary records lose only token 0 while extended data is empty. It should clear a group and see the referral line exactly once. It should run `CopyThisTopToLast` with each top record present and compare the need-new log lines with the old texts and order. Two more cases: a new insurance without a new practice must still carry the practice NPI over, and the NPI legacy lookup must run only once the insurance flag is set.